In the strict profile, fresh message ids are meant to carry a process-wide count, but no test says so. Nothing checks that ids made on different threads never repeat, or that they keep their timestamp-plus-count shape. I want a test that asks for many fresh ids under the strict profile from two threads and checks that all are distinct and well formed. A regression would otherwise go unnoticed.

The existing Join test only checks that a fresh id matches the `fresh_id` pattern. It says nothing about uniqueness and does not switch profiles. Other tests are starting to depend on the strict profile through `support/profiles.h`: the request handler tests now expect a specific id such as 1001 under strict instead of blanking it. So the strict id generator needs its own guarantee. I'll add a `MessageIds` test that enters the strict profile with `testsupport::ProfileScope strict(true)`. It collects 500 ids through `take(get_message_id())` on a second thread and then 500 more on the main thread. It merges the two lists and checks that the set of them has exactly 1000 entries.

The worker thread is joined before the main thread starts, so the two runs do not overlap. What this pins down is that the counter is shared across threads, not per-thread. It does not test contention, which would need a different test. Each thread writes to its own vector, so nothing needs locking. I'll also check the first id against a regex: four digits, five colon-separated two-digit groups, eight digits, then a final count of one or more digits. That catches a format change as well as repeats. The test needs the set, thread and vector headers and the profiles support header.